Feature cursors can throw out of memory errors. This happens while making a cursor or while stepping to the next feature, for example when building error text. A cursor operation should never throw. When memory runs out, the cursor should simply end and report a failing status, the same way Guarded host operations already do.

Today Guarded catches anything its body throws and turns it into a Status via errors::CurrentFailure(). A nested catch falls back to a bare kOutOfMemory status with no text, in case describing the failure allocates and fails too. That two-level catch lives inline in Guarded. FeatureCursor::Next now needs the same conversion in its own catch handler, so that it can store a failing status in state.status and return false instead of propagating std::bad_alloc. Copying the nested try/catch there would duplicate the subtle fallback. I'm lifting it into a noexcept helper, CurrentFailureStatus, that Guarded and Next both call.

The helper only makes sense inside a catch handler, because CurrentFailure inspects the exception in flight, so the comment must say so. The fallback status carries empty text, so it needs no allocation. A test should force an allocation failure during Next. It should check that Next returns false, that the cursor stays finished, and that the stored status has the kOutOfMemory code.